Any window that may use the broadcast relay can currently post as many bodies as it likes. Each one is forwarded into the other window's page. A single page that loops on the largest allowed body can therefore keep the main thread busy and flood the deck window with scripts. Each window should get a limited relay rate with a small burst allowance. A window that goes over it should be told to slow down, and nothing from it should be delivered. The other windows, and that window's non-relay requests, should keep working normally.

Today handle() reads every request straight into parse_command, and a "bc" body up to BC_BODY_MAX bytes is relayed as soon as it checks out. The only flow control is the place in the queue for blocking commands and ExternalThrottle for external links. The relay neither blocks nor is throttled, so nothing limits how much one window pushes through it. I want a budget per window label: a token bucket with a burst of BC_BURST_BYTES (1 MiB, four of the largest bodies) that refills at BC_BYTES_PER_SECOND (1 MiB/s). Each body is charged its size, with BC_MIN_CHARGE as the minimum so that floods of tiny bodies still cost something.

The check belongs in handle() before parse_command. That way an over-budget body is refused with 429 and "slow down" before it is even parsed as JSON. I apply it only when command_name(path) is "bc" and the label is kVuro or kShare, so other commands and the main window are untouched. RelayBudget lives on the main thread, which means it needs no mutex, unlike ExternalThrottle. It uses the same injectable clock so tests can advance time. try_take must take nothing when it refuses, or else a refused flood would keep draining the budget. Each label keeps its own map entry, so one window's flood leaves the other's budget alone. command_name needs declaring in commands.hpp.

The test should pin down these behaviours:
- Exactly four maximal bodies pass and the fifth gets 429 with the exact JSON.
- The deck window receives only four scripts.
- The vuro window's relay and share-state from the share and main windows still succeed.
- After 250 ms one more maximal body fits and the next is refused again.